Today the workspace can only be worked with the mouse. From the keyboard you can take a shape out of a drawer, but each one lands in the middle of the visible pane, on top of the one before. There is no way to select a shape or move it without a mouse. Keyboard-only users should be able to lay out a tessellation. Tab and Shift+Tab should step through the shapes, topmost first, and let focus move on past the end. The arrow keys should nudge the selection. A burst of nudges should undo as one step, and a recording script should see it as one slide.

The shape command controller handles selection and moving only through MouseDown, the drags and MouseUp. A drag ends with the observer's SelectionDragged, which is probably what a recording script turns into a slide. Nothing handles keys. I am adding SelectNextByKey. It builds the order from the document's manipulatives in reverse, which is the order a click would find them, and skips fixed or invisible ones. For Shift+Tab it reverses that list. It then selects the shape after the current selection's last element, or the first shape when nothing is selected or the selection is not in the list. Past the end it deselects everything and returns false, so the view can let the focus go on. It refuses while animating or during a mouse action.

For the arrows I considered marking an undo step per press and reporting each move. That would flood the undo stack and the script with one-pixel slides. Instead, the first press of a burst calls MarkUndoStep and starts a running offset. Each press then calls MoveSelectionBy and adds to the offset. EndKeyMoves closes the burst and reports one SelectionDragged with the total, but only if the total is non-zero, so moving right and back reports nothing. The burst must close whenever anything else happens: at the start of OnCommand, in MouseDown, and when Tab changes the selection. Otherwise a command or a click could fold into the same undo step, or the slide could be lost. The view probably also needs to end the burst on other keys or on losing focus; I still need to check that.

The test should take two shapes from the keyboard and check the second lies beside the first. It should Tab forward twice, with the topmost shape first, then a third time and expect false with nothing selected. Shift+Tab from there should select the bottom shape. Several arrow presses, then EndKeyMoves and a single Undo, should restore the original frame.